At startup the main window builds every game dialog, even though most games never open most of them, and this slows the start. Each dialog should be made only when it is first needed, and only once. Afterwards it should show the textures and language in effect at that point.

Right now TMainWindow::CreateDialogs builds all eight dialogs in the constructor. Each one, TBestWordsWindow included, registers itself in the global Dialogs by assigning Dialogs.BestWordsWindow = this. ShowBestWordsWindow reads that QPointer and quietly returns if it is null. The global is the only link, so a dialog can't be built later without editing that global from somewhere else. I plan to make TGameDialogs a member of the main window that builds each dialog as a child on first access and then keeps it. The constructor will stop registering itself, and ShowBestWordsWindow will take the window by reference, which also removes the null check. The other Show* helpers and their callers need the same change.

One catch: the textures window used to set the current directory when it was built, and sounds depend on that. The main window will now set it itself. A test should confirm that no TCoolDialog exists at startup, that opening a dialog creates exactly one, and that it uses the language and wallpaper chosen earlier.